Saving a dark or calibration stack is done two different ways today. The command-line acquire path copies the stack line by line under each line's lock and builds its file header inline. The dialog reads the stack through its own helper. Both should take one shared, locked copy and use one header definition, so every save writes a consistent snapshot and matching header.

Today RunAcquire allocates darkLines × LineValues values and copies m_darkCube one line at a time, holding engine.LineLock(l) for each line. It then fills a CubeHeaderInfo field by field. The dialog's SaveDarkCube and SaveCalibrationCube instead call ReadStack over the whole range. They get their header from a StackHeaderInfo helper that is local to the dialog's source file. That leaves two copy routines and two header builders that can drift apart. I'll give AcquisitionEngine a const CopyStack(stack) that does the per-line locked copy. It belongs on the engine because the engine owns the line locks and the geometry.

StackHeaderInfo moves out to the shared file-format code next to SaveDarkCubeFile, so both callers can use it. I still need to check whether ReadStack has any remaining callers once these two are gone. I also need to make sure LineLock is usable from a const method.

A test should check that the copy matches the source for all darkLines lines. It should also check that the header sets lines = darkLines, samples = height and the calibration variant.